Today `set prnopts` takes any blank count, so something like `set prnopts %5.1f 4 2147483647` makes each printed value carry billions of blanks, and a small grid builds lines of gigabytes. A count above a sane limit should be refused with an error, leaving the earlier blank setting unchanged.

In setprnopts the blank count is parsed with intprs straight into pcm->prnblank, with no upper bound. Each printed value gets that many blanks after it, so an enormous count turns a small grid into enormous lines. I will parse into a local int and check it against a cap of 1000, a named constant. Above the cap, I print "SET PRNOPTS error:  blanks must be at most 1000" and return 1. Only a count within the cap is stored, so a rejected one never clobbers the stored value. The format and count that come before the blanks are parsed and stored before this check, so they still take effect on the failing command.

The test should confirm that 2147483647 gives rc 1 and that exact message. After the failure, prnnum should be 4 and prnblank should still be 1. It should also pin the boundary: exactly 1000 is accepted and stored. Negative counts pass this check; how they print probably needs a separate look.